Deleting or sizing many remote files through the library costs one full server round trip per file, and so do downloads of many files and walks through folders, because each call waits for its answer before the next request goes out. On high-latency links, bulk operations slow down badly. Callers should be able to ask for the sizes of several files, or delete several files, in one call (psftp_dll_sizes, psftp_dll_delete_all), with a result and failure text per file. They should also be able to say in advance which files they will download and which folder they will enter next, so those requests overlap with other work.

Today `Connection::Delete` and `Connection::Size` each resolve the name with `RemotePath` and then call `Ask`, which sends one request and waits for its reply. A caller removing or sizing a hundred files pays a hundred round trips. `ChangeDirectory` already shows the better pattern: it sends SSH_FXP_REALPATH, SSH_FXP_STAT and SSH_FXP_OPENDIR back to back and only then waits for the three replies. `Get` opens the file, waits, and then sends the FSTAT together with the first reads. Latency, not bandwidth, is what dominates here.

For the batch calls I will keep that pattern. The multi-name `Delete` and `Sizes` first send every request, then wait for the replies in order, arming the watchdog for each wait with `WatchdogArm`. A missing reply means the connection is gone, so I fail and return false. A refused or non-regular answer only marks that one entry. `Delete` records 1, 0 or -1 per name, with `failures[i]` set from `lastError_`. When the wait fails, every remaining entry gets that error. `Sizes` leaves -1 where the STAT was refused or the file is not regular, and continues. The single-name `Delete` and `Size` become thin wrappers: `Delete` is true only if the batch ran and `results.front() == 1`, and `Size` is false when `sizes.front() < 0`, so their old behaviour is kept. One thing needs a look: if `RemotePath` fails on a later name, the earlier requests are already sent and their replies are never read. I need to check how the channel copes with unread replies.

Batching inside one call does not help a caller who downloads file after file or steps from folder to folder. Those calls arrive one at a time. I could add a bulk download API, but that would force callers to restructure and would merge the errors of separate transfers. Instead, callers announce what comes next with `GetAhead` and `ChangeDirectoryAhead`. Each later `Get` or change then behaves exactly as before, but finds its requests already in flight. In this file, `ChangeDirectory` gets its three request ids from `FolderRequests(target)`, which takes an announced folder's requests or sends them now. The waiting and error text stay as they are.

Announced state has a lifetime I must respect. An announced file can own a `ReadAhead`, which reads through the channel, so `Close` must clear `announcedFiles_` before `channel_.reset()`. `List` calls `DropAnnounced()` before it starts, because a new listing means the walk has moved on and the announced work is stale. The header caps announcements at `kAnnounced`. `DropOpen` closes a handle whose open has been answered; otherwise the handle stays open on the server until the session ends. I accept that cost for now.

Other pieces have to move with this. The header gets the declarations, the announced-file and announced-folder structs and the two deques. `Get` takes an announced file with `TakeAnnounced`, reuses its open reply, sizing id and reads, and calls `Advance()` while it reads so later announced files progress. The DLL layer gets `psftp_dll_sizes` and `psftp_dll_delete_all`, with a `Names` helper that rejects missing pointers.

Tests should pin down several things:
- A batch delete over a mix of existing files, missing files and a directory gives 1s and 0s with matching failure texts, and still returns true.
- `Sizes` gives -1 for a directory or missing entry and real sizes elsewhere.
- Single `Delete` of a missing file returns false, as before.
- `ChangeDirectory` into an announced folder and into an unannounced one gives the same result.
- `Close` with announced files still pending tears down cleanly.
- A listing after announcements drops them without stray replies confusing later calls.